The precise pitch estimator goes wrong on strings whose octave is far the strongest partial, as on a harp's low strings, when low-frequency noise such as room rumble hides the fundamental. It then reports an octave high. Its sub-lag pitch also comes from a band-limited autocorrelation, which does not follow stretched upper partials the way a listener hears them. The estimator should stay on the true octave in that noise, and its pitch should match the partials themselves.

Today the estimator takes the first peak of n that reaches 0.9 of the highest. A peak at twice that lag takes over only when it stands clearly higher and hasSubharmonics finds partials at the odd harmonics of half the pitch. With rumble below the pitch, the noise lifts n at the shorter lag. The weak fundamental of a strong-octave string is buried, so twice the lag never wins. I am adding a second way to take over, hasLowSubharmonics. It checks whether harmonics 1, 3, 5 and 7 of half the pitch stand out of the noise around them and carry some share of the power of the even ones. When they do, twice the lag wins even if n there lies somewhat lower. Judging against local noise, not the whole spectrum's median, is what keeps rumble from masking those few partials.

For refinement I am replacing refine() and its low-passed autocorrelation with a separate PartialPitch member, built from the sample rate. The period then only says where to look. The pitch is each strong partial's frequency over its harmonic number, weighted by power. That drops the filtered and weightedPower buffers and the refine constants, and the complex and numbers includes are probably no longer needed. Tests should cover a strong-octave tone with low-passed rumble about 10 dB down, and check that it reads the true pitch rather than its octave. They should also keep the existing weak-fundamental and clean cases.